When an edit in the property tree causes the logic to change another property (say, editing Length recomputes Volume), the other row keeps showing its stale value. Rows changed during an edit should refresh afterwards, but the row being edited must keep its open editor untouched.

Right now `updateProperty` ignores every change notification while `committing` is true. That guard keeps the row being edited from having its editor reset under the user while `QTreeView::commitData` runs. The side effect is that any other property the logic derives during that commit is dropped as well, so its row stays stale. Refreshing everything during the commit is not an option, because it would hit the edited row too. So I collect the properties that have a model item into a pending list while committing. After the commit finishes, I refresh them. I skip the edited row, which I find by walking up from `currentIndex()` to the top-level item under the root.

If a rebuild is pending (`delaybuild`), `buildUp` rebuilds everything anyway, so I drop the list and return early. I swap the list out first so a nested notification cannot grow it while I iterate. The header needs a new member and `<vector>`. A test should edit Length, confirm Volume becomes 6, and check that exactly one `dataChanged` fires, on the Volume cell. It should also check that the Length editor is still the same widget.